Today every request to a CU session waits in the queue until the session thread's next pass sends it, so each request costs an extra thread hop and wake-up before it goes out. The CU library locks its own handle in every call, so the queueing thread could hand the request over directly. That would cut latency, and the session thread would wake only for the answer.

The base Session now lets a back end opt in to sends from the queueing thread. When one does, send_request try-locks the step mutex while the session is Running and nothing is queued, and calls send_request_i on the caller's thread. Session_CU overrides the default, so an NK send can now happen on the queueing thread. Because the NK library takes its handle's own lock in each call, I only need to override sends_on_any_thread_i to return true. The other hooks stay on the session thread. The base class still funnels refusals and answers back through the session thread.

The member comment on hNK_ currently says only the session thread and the destructor use it. That stops being true, so I need to reword it to include a thread sending its own request under the step lock, and only through send_request_i. Tests should pin down two things with the scripted session's any_thread_sends. First, sends recorded on the caller's thread. Second, ordering behind already-queued requests.